When an MMSI is refused, or a directory entry cannot be opened because the one before it is incomplete, the editor only shows "Data Error!!". Users are not told what the rule is. They cannot tell how many digits are expected, that a group MMSI carries a leading 0, or which earlier entry needs filling in. The refusal message should state the rule that was broken.

Today a directory entry is gated by EntryPanelFor. It reports PreviousIncomplete when the prior record lacks data, and the page then shows a bare "Data Error!!" warning. The MMSI helpers already know the typed length per directory (EnteredMmsiLength) and that group MMSIs are stored with a leading 0 (EnteredMmsi strips it). Neither fact reaches the user. I want the rule text to come from this rules file, next to the rules it describes, and not from the GUI, so the wording cannot drift from the logic. MmsiLimits states the digit count and adds "after the leading 0" for GroupDirectory. MmsiRule prefixes it with "Group MMSI: " or "MMSI: ". PreviousEntryRule names the entry 1-based, as "No.index+1", and blames "No.index". The wording is "a group name" or "a station name" depending on the directory.

The page and the user-MMSI check probably switch to a prompt call that takes the rule as an extra line. The mmsi field may also get a status hint. Tests should pin the exact text: selecting the second individual entry while the first is incomplete must give "No.2: No.1 needs a station name and an MMSI first" under "Data Error!!".